Every batched math entry point, such as quotients_n and cr_cos_n, repeats the same CPU-feature check. Each one prefers the AVX-512 kernel, then the AVX2+FMA kernel, and otherwise falls back to scalar code. I want this selection written once so every entry point picks kernels the same way and new kernels don't copy the ladder.

Today each dispatcher builds its static function pointer inside an immediately-invoked lambda. The lambda starts the pointer at nullptr. Under TEMBRIX_X86_PATHS it checks cpu::has_avx512() and then cpu::has_avx2_fma() and assigns the matching kernel. A nullptr result sends the caller down the scalar loop. The ladder is the same in every function, which is why it can drift. I'll put a small template in the header that declares the avx2 and avx512 kernels. It takes the eight-lane and four-lane versions of one kernel and returns the widest one this CPU runs, or nullptr. It's a template over the pointer type because the kernels have different signatures, for example void quotients and std::uint64_t cos_batch.

The helper has to sit inside #if TEMBRIX_X86_PATHS, since the cpu:: checks only make sense there. That means the header includes the cpu_features header. Call sites keep an #else branch that gives nullptr. The static initialization stays, so detection still runs once. The avx2 batch definitions probably move into a shared include, and its avx512 counterpart still needs a look. A test should force each feature tier, or at least check that the pointer chosen matches has_avx512 and has_avx2_fma. It should also check that the scalar result matches when the helper returns nullptr.